The benchmark program that times the sound figures no longer matches how graphs are drawn. A TgrapheSon no longer holds a painter that it draws into. The envelope timing still needs to build and to measure real drawing into the image, both from the summary and over every sample.

The benchmark builds a TgrapheSon per mode, stores the QPainter in g.Canvas, and calls g.DrawG() inside the timed lambda. Elsewhere the graph classes now take the painter as an argument to DrawG, and the coefficients are computed by a separate coefficients() call. The tests now follow that order: set LimiteCourbe, the world bounds and debutS/finS, call coefficients(), then DrawG(p). So the Canvas assignment has to go and the timed call becomes g.DrawG(p). That probably also means including Grapheu.h directly, since this file uses the graph type and should not rely on it arriving through another header.

The open question is where coefficients() goes. I put it once, before the timing, and not inside the lambda. The bounds do not change between repetitions, so this keeps the measurement on the envelope drawing itself, with n = 200 in summary mode and 5 over every sample. The risk is that DrawG depends on something coefficients() resets on each call. I need to check that repeated DrawG(p) calls after a single coefficients() give the same output. The tests already call DrawG only once after coefficients().